When a document value arrives here as bytes that are not valid UTF-8, usually because it was converted wrongly upstream, rendering a voucher to PDF or image fails for the whole file. Such a value should still print, with its bad bytes replaced and the valid text around them kept.

Right now the layout builder passes the string straight to pango_layout_set_text. Pango rejects text that is not valid UTF-8 and drops it. Cairo then fails the whole output, so one bad byte in one field loses the whole print job. The fix belongs here, where every field and label string becomes a layout. I check with g_utf8_validate first and keep the fast path unchanged for valid text. Only when that check fails do I call g_utf8_make_valid. It swaps each bad byte for the replacement character, and I pass its NUL-terminated copy with length -1 and then free it. I considered rejecting the render with an error, but that is what users hit today.

The test should cover a stray 0xff 0xfe in a plain field. It should also cover a truncated multibyte sequence in a wrapped field, where the complete 张 before it must survive. A third case is an overlong encoding in a label filled from the company value. The assertion is that the valid neighbours all still appear in the PDF's extracted text. The header should state that bad bytes print as the replacement character.